Every device call begins by checking that the right GL context is current on the calling thread, and that check asks EGL each time, which costs a system call on a hot path. Separately, when a deferred render-target read completes, the pixels are read in the same context that keeps rendering, so the read can end up waiting on work queued after the frame it wants. Context checks should be cheap, and once a frame's fence has signalled it should be readable right away through a second context that shares the device's objects.

Today MakeCurrent keeps a thread-local EGLContext recording what this thread last made current. It only trusts that record when eglGetCurrentContext agrees, so the fast path still asks EGL on every call. The extra query guards against code outside this layer switching contexts. That guard is probably unneeded: as far as I know nothing else in the program uses EGL, though I still need to confirm that before dropping it. Without the guard, the thread-local value alone decides the fast path.

Trusting the record brings a problem the EGL query used to hide. After a context is destroyed, a new one may get the same EGLContext handle. The destructor clears the record only on the thread that destroys the context, so another thread could still hold the stale handle and skip eglMakeCurrent for a context that was never made current there. Comparing handles is therefore not enough. I give each GlContext a serial from an atomic counter that is pre-incremented, so the first serial is 1 and 0 can mean "none". The destructor and a failed eglMakeCurrent both reset the record to 0. The counter is atomic because contexts may be built on different threads.

The second context comes from a const method on GlContext. It calls eglCreateContext with the same 2.1 compatibility attributes, EGL_NO_CONFIG_KHR, and the existing context as the share context. It returns nullptr if m_gl is missing or the driver refuses. It does not make the new context current. The device creates this reader once, lazily, with its own framebuffer, because framebuffer objects are not shared between contexts. It uses the reader only after the fence has actually signalled, and falls back to the normal read otherwise. After reading, it re-enters the caller's context. The device destructor has to make the reader current before deleting that framebuffer. Because switching is now tracked only by serial, every switch must go through MakeCurrent.

Tests should cover several cases. Destroy a context, create another, and check that MakeCurrent really calls eglMakeCurrent even if the handle repeats. Alternate between two contexts on one thread. After a failed eglMakeCurrent, the next call should retry. A sharing context should see renderbuffers from the first one.